A request-3 change with "rollback" writes its new profile to disk at once. If the daemon or machine goes down before the client confirms, the unconfirmed profile survives and autoconnects at the next boot. The profile should stay runtime-only until the change is confirmed.

Today nmhelper_add_connection always passes NM_SETTINGS_ADD_CONNECTION2_FLAG_TO_DISK together with BLOCK_AUTOCONNECT to nm_client_add_connection2. The comment says why: saved to disk, the profile autoconnects at the next boot. That is right for a plain request. For a pending "rollback" change, though, the profile should not exist across a reboot until confirm saves it and deletes the older ones. So I give the function a bool inMemory, defaulting to false, and choose IN_MEMORY instead of TO_DISK. BLOCK_AUTOCONNECT stays in both cases. The default keeps every existing caller unchanged, so I don't have to rewrite each call site. Inventing a second add function would duplicate the op and flag handling for a single bit.

The header comment needs updating so it says an in-memory profile is gone at the next boot. The commit path that builds the pending profile probably passes true, and confirm must then save it to disk. A rollback has to delete that profile explicitly, because the checkpoint leaves profiles made since then alone. A test should check that the default still yields a saved profile and that inMemory yields an unsaved one. In both cases the return should be 0 or -EINVAL as before.